The firmware upload talks to its host through the main window's widgets: it sets status panel 1, labels 56 and 57 and the progress bar, and it reads back the first byte of the receive buffer to decide whether the upload succeeded. Anything that drives the upload without that window has to fake those widgets and guess at success. The fuzz harness, for example, compares panel text to the success strings and copies the first received byte. The upload should instead report what happened: when it started, each accepted record, and how it ended. That way the harness and other hosts can check outcomes directly.

Today the upload takes one host of type update::UploadHost. Besides the link calls it exposes isLinkClosed, clearAwaitingReply, installConnectionChanged, receiveBufferFirstByte and a set of widget setters. My fuzz harness's CheckingHost implements all of them. It recognises success only when setStatusPanel1 receives kSuccessVersion01Text or kSuccessVersion02Text, and it treats an empty string as "a new upload clears the panel". Every non-empty reception also copies bytes[0] into firstByte, because SendNextRecord asks the host for that byte to pick the success text. So the check "success is shown only after the last record" rests on matching strings and on the harness mirroring a buffer the upload ought to own.

The cause is that one interface mixes two concerns: driving the serial link, and presenting the upload in a window. I am splitting it into UploadLink and UploadEvents and passing both to the FirmwareUpload constructor, which the harness satisfies by passing host twice. I am not keeping UploadHost and just adding a success callback, because that would leave the label and panel setters and the first-byte read in every host, and the core would still decide success by reading a byte back through the host. With events, the upload hands over an UploadResult and the acknowledged count, and each host chooses what to show. The test fake turns results into panel text with statusText.

In the harness, uploadStarted disables upgrade and uploadIdle enables it again, standing in for setUpgradeEnabled. sendingBegun, recordAccepted and uploadFinished all require that nothing arrives after success. On uploadFinished with result.succeeded(), I require both that acknowledged equals image->ImageLength and that SentLength does. That is stronger than before, since the upload's own acknowledgement count now has to agree. firstByte and isSuccess go away, and the receive lambda no longer copies a byte. The harness does not override takeOverLink or recordRepeated, so UploadLink and UploadEvents probably need defaults for those; I need to confirm that.

For the empty image, the old code forced the byte to 0 when imageLength was 0, so a leftover byte could not count as success. The other files introduce a NothingSent outcome, which I assume succeeded() does not count as success. The harness check holds either way, since 0 equals 0 there. Another point is the order when winding up: the upload still sets state to Idle before closing the link, and uploadIdle follows the close.

Other hosts need the same rework. The command-line PortUpload's run should return an optional UploadResult rather than panel text, and the unit-test FakeHost should rebuild label56, label57, panel1 and progress from the events. Tests should pin down that success comes only with every byte acknowledged, that nothing is reported after success, that upgrade is disabled from start until idle, and that an empty image does not count as success.